Several plug-in test fixtures each repeat the same setup. Each one creates the Plugins folder in a temporary folder, works out the ZORVANT.ini path, loads the plug-in and unloads it afterwards. Some also write "Start" = 1 so the Setup window stays shut. I want this written once and shared, so the fixtures cannot drift apart.

Today the exports fixture, and others like it, derive from testing::Test. Each declares its own TempFolder and LoadedPlugin, and two declare an ini_ string. In SetUp each creates "Plugins", builds the ini path, and asserts that plugin_.Load() succeeds. In TearDown each unloads. The exports and report fixtures also write Settings/Start=1, and they rebuild the ini path inline every time they need it. The SetupWindowTest and CabrilloDialogTest fixtures do not write Start. That is why the shared base must leave the Setup window behaviour alone by default, and a separate call should keep it shut.

I'm adding a PluginFolderTest base that owns folder_, ini_ and plugin_. Its SetUp creates the folder, sets ini_ and loads the plug-in, and a KeepSetupWindowShut helper writes Start=1. In the exports fixture, SetUp calls the base SetUp and then the helper. The order matters: before, Start was written before Load, so I need to confirm that writing it after Load still affects the next reset, since the ini is probably read at reset rather than at load. Fixtures with their own TearDown must still close dialogs first and then call the base TearDown to unload. The existing tests should pass unchanged.